The binary archives can stream a std::vector of records or groups, but not a vector of owned pointers to records. Action lists such as TKsActions hold their actions as std::vector<std::unique_ptr<TKsAction>>, so they cannot be read or written through the archive today. I want such lists to stream in the same format as a plain record vector: an Int32 count, then each item. That way action lists can be saved and loaded with the same count checks and error handling as every other list.

Right now TBinaryReadArchive and TBinaryWriteArchive each have an overload for std::vector<T>, where T has its own visit. The reader calls reader_.ReadCount(MinStoredBytes<T>()), clears the vector, then visits each emplace_back'd element. The writer writes the count and visits each item. A vector of unique_ptr<T> matches neither overload, because unique_ptr has no visit. So TKsActions::Actions has no path through the archive.

I'll add a matching overload to each archive for std::vector<std::unique_ptr<T>>. It uses the same requires clause on visit(ar, item) for T. On read, it uses MinStoredBytes<T>() for the count bound, and for each entry it calls make_unique<T>(), visits the pointee, then pushes it back. On write, it writes the count and visits *item. The stored bytes are the same as for a plain record vector, so the format stays the same. I'd rather not convert to a value vector at the call site, because the model owns actions through pointers. The new overload also needs <memory>, and the header comment should list the new list kind.

There are some edge cases. T must be default-constructible and complete wherever the overload is instantiated. The writer dereferences each pointer, so a null entry would be a fault, and that is probably worth checking. The count bound relies on TKsAction::kMinStoredBytes and on the new kStreamCodes on both structs. Tests should cover a round trip of several actions, an empty list, and a count too large for the remaining bytes, which should fail before anything is allocated.